When the three crossover splits sit close together (for example 2000/1900/2100), the editor's guard on the middle crossover knob and the engine's own correction keep overriding each other, so the knob can fight or jitter. The middle knob should keep whatever value the engine writes back when no clamp can satisfy both bounds.

guardCrossover reads the bounds the audio thread publishes in engine.crossoverLimits and clamps the knob into them with sendNotification. For the lowest and highest splits this settles, because the engine's rule only ever lowers the lowest split and raises the highest, the same direction the guard pushes, so the two agree whatever block's bounds are read. The middle split is different. With the splits crowded, its lower bound can exceed its upper bound; 2000/1900/2100 gives 2375 and 1680. Then no value lies in range. The guard snaps to lowerA, the engine corrects, the guard snaps again, and this can go on without end.

In case 1 I skip the clamp entirely when lowerA > upperA and leave the value the engine wrote back. I choose this over clamping to one side or to a midpoint, because any value I pick still breaks one bound and would keep fighting the engine. When the bounds do not cross, they hold the rule's own result, so a clamp into them is one the next block keeps and the existing behaviour stays correct. A test should set the splits to 2000/1900/2100 and check that the middle knob settles rather than oscillating. It should also check that ordinary out-of-range middle values still get clamped. I also write this reasoning into the comment above the guard.